Seeking in the exact mixer model is slow. Over the skipped stretch, every replay tick moves each voice on by that tick's frames, one skip per voice per tick, even across long runs where nothing changes a voice's pitch or sample region. A seek should cost much less, and the audio after it should stay exactly the same as it is now.

Today skipVoices calls voiceSkip on every voice for each run of frames between ticks. Yet a voice's position only depends on its step and its region and loop. While those stay fixed, several per-tick skips could collapse into one larger skip. So I want each voice to keep a count of frames it is owed during a seek. The count gets paid off, through a catch-up helper, just before anything would break that assumption. In this file that means voiceComputeStep, where the owed frames ran at the old step. It also means voiceLoad, where they ran in the old region and loop. voiceReset has to clear the count. The count is 32 bits, so the caller must pay it off before adding more would overflow. mixerSkip pays everything at the end of the seek.

This is only correct if everything that reads a voice's position or step pays off first. Mixing, voiceStart and any state queries still need checking. I also make the division by the default rate a constant, since the quotient is fixed there. Tests should check that a seek leaves every voice's position, fraction and loop state exactly as the per-tick skipping does. That includes seeks across period changes, sample reloads and very long skips.